The memory checks that run before the multistart, GSA and several chain drivers start do not match what those runs actually hold at their peak. Some of them add up buffers that are never alive together, so runs that would fit are refused or charged to the wrong argument. Others leave out buffers that are alive, such as the ranked rows during a polish, the rows a poll's design works over, or a trial's clip, so a run can pass the check and then fail. The estimates should follow each run's real phases and name the argument that actually drives its peak.

Today each estimator mostly adds everything into one MemoryEstimate and puts a single `most(...)` at the end. In qmc_multistart's non-block path that means the design with its values, a second design for the batch call, the n-row ranking and the records are all summed, with the larger of the design's work and a polish on top. The ranking and the batch copy are never alive together, and neither is alive during the polish. The polish, though, runs while the ranked rows (one size_t per start) are still held, and that is not counted at all. shifted_multistart has the same shape: the ranking sits in the permanent part, and the ranked rows are missing beside the polish.

The cleaner model is to split each run into what is held throughout and a set of phases that take turns. I'll build each phase as its own MemoryEstimate, pick between them with `larger`, and fold the result into the run. That needs an `add` that merges another estimate part by part, which I'm adding to MemoryEstimate. I could instead keep collapsing phases to byte counts with `most`, but that loses the per-argument attribution. When the ranking wins, the charge should fall on n_starts, not on the dimension. So whole estimates it is.

For the block path, the held part is the heads' (value, row) pairs plus their records. One phase is a block of the design with its work. The other is the k heads' rows, their ranked order and a polish with the best start. Before, the heads' design sat beside the block, which overstates. For qmc_multistart's non-block path, the design with values and the records are held. Beside them is the larger of four things: the design's work, the batch call's copy of the design (with `add_design(..., 1)` for the array it answers), the ranking, and the ranked rows with a polish. shifted_multistart gets the same treatment. Its "work" phase also has to cover a start's clip and call, which is why I'm using points(dim, 3) there.

gsa currently charges every chain a design point, a unit-coordinate point and a value up front. The unit points only exist once the design is made, so making the design (its work plus a row's clip) and running the chains become separate phases. The closing poll only happens when the chains leave a reserve of max_evals / (d + 1). I'll count it only when `max(n, max_evals - reserve) < max_evals`, and only when it beats the trial's five points. add_poll itself undercounts: its design work is for one row, but each level looks at about per_level / d + 1 points. With d == 0 that formula would divide by zero, so it has to fall back to per_level.

The small chain drivers need fixes too. gpmd's poll also holds a clip of its trial, so that is 3 points, not 2. bfwt keeps the chain's start, which makes 7 points, not 6. amsa polishes its stalls and its close with the full budget, so tail_polish is the wrong size and polish_bytes is the right one. A couple of long lines in additive and dmc I'll rewrap while I'm here.

The callers change with this. The callable multistart path always makes the design whole, so it should pass blocks as false and batch from `has_batch()`. The handle path still needs a look to confirm what it passes. Tests should pin down `larger` keeping this one on a tie, the merge summing parts per argument, and, for a few shapes, which argument each estimator charges. For example, a large n_starts with small d should name n_starts through the ranking rather than the dimension. A gsa whose chains use the whole budget should not include the poll.